The test that checks headless modes never bring up the window toolkit does not yet cover the command-line installation modes when they stop early. Two cases are missing: installing programs with no program names given, and installing the server with an empty PIN on standard input. Both should end with exit code 2 and never map a window.

NeverMapTheWindowToolkit runs a table of cases. Each row has a name, the arguments, the text fed to standard input and the expected exit code. Today the table covers the SAL update switches, a wrong switch count (exit 2) and the WireGuard tunnel service. The command-line install path is also changing. ReadRequest now gives a different message when a credential line is missing, and it ends the prompt line on a terminal. So I want rows that drive that path through its early failures and confirm no window toolkit gets loaded on the way.

I am adding two rows. The first is "--install-programs" with no names. I expect argument checking to reject it with exit 2, the same code the wrong-count row uses. The second is "--install-server" with the key, the e-mail and then an empty line for the PIN. That makes ReadRequest read all three questions from standard input, which is not a terminal here, so no prompt is printed. I expect the empty answer to be rejected with exit 2, probably in CheckCredentialAnswer. I still need to confirm that the credential questions come in this order and that an empty PIN really yields 2, not another failure code.